The HTTP client drops a request and reports a failed read when the process is stopped and continued mid-request, for example under a debugger or a job-control stop. Such an interruption is not the server's doing. The request should carry on normally so that debugging sessions and suspended runs don't produce false failures.

HttpClient::Raw sends the request in a loop and breaks on any non-positive return from send. The fill lambda calls recv once and returns false on any n <= 0. When a receive time-out is set, Linux ends a blocking wait with EINTR if the process is stopped and continued. That surfaces as a read failure, probably as a truncated or missing reply. The send loop has the same weakness, because an interrupted send breaks out early.

The fix is to retry the call on EINTR and keep every other error path as it is. In the send loop a plain continue does this, since sent is untouched. In fill a do-while around recv does it. I need cerrno for errno. I'm not restarting the whole request or widening the time-out, because the interruption carries no information about the server. Genuine time-outs (EAGAIN) and closes still end the read. A test could deliver a signal during a blocking recv and check that the full reply still arrives.